The check that the variant explorer's verdict agrees with a full solve skips every example of at most 30 cubes that is not tagged fast. Those are the benchmark examples, whose variants each have hundreds of solutions. As a result, the explorer is never checked on the tasks where its two-solution search matters most.

I want those examples covered too, through a sample of their variants spread over the whole list, so the suite's running time stays reasonable. The harness should also stop spending explorer time on variants it never checks, and failure messages should still give each variant's position in the full list.

Today `MatchesFullSolvesOnTheSmallExamples` skips any example over 30 cubes and any example without the fast tag. Among the rest, the 27-cube snake gets a step of 3. `ExpectExplorerMatchesFullSolves` hands the explorer the whole variant list and runs it on two workers. It then walks the results with that step, so two thirds of the explorer's work is thrown away. `FullVerdict` already has a `thirdStop` mode, which sets the Fast engine and `stopAfter = 3` and is meant for variants with many solutions. It is probably not reached from here, because the only examples that would need it are the ones being skipped.

The gap is simply the `!e.fast` filter. Dropping it brings in the other 27-cube snake, whose searches take longer. A full count over every variant is too slow there. The verdict only needs to tell none, one and several apart, so stopping at a third solution settles it as well as the whole count would. That is what `thirdStop` is for. I'll pass it for every non-fast example and sample about a dozen variants spread over the list, using a step of `count / 12`. When the list is shorter than twelve, `count / 12` is zero, so I clamp the step to at least 1. I take `count` from `ListLinkVariants(task.figure, {})`. I'm assuming its default depth is 1, matching the depth the test passes to the explorer, but that still needs a look. Fast examples keep their current steps: 3 for more than 20 cubes, otherwise 1.

I'll rewrite the harness so it builds the sampled list first, taking every `step`-th entry of the full list, and gives only those to the `VariantExplorer`. Otherwise the explorer would solve all the bench variants, which is the cost I'm trying to avoid. The alternative of keeping the full explorer run and only checking a sample wastes most of the time on the slow examples. Once the explorer works on the sublist, its indices no longer match positions in the full list. The failure label therefore becomes `i * step + 1`, which still names the variant's place among all of them. `VariantTask(i)`, `Variants()[i]` and `Results()[i]` are all indexed into the sublist, so they stay consistent with each other.

In `thirdStop` I'll stop forcing `SolveEngine::Fast` and only set `stopAfter = 3`. This leaves the default engine to do the count. Dropping the Fast engine means the default engine now has to reach a third solution on these variants quickly; that is an assumption I haven't measured and still need to check. The comments become "hundreds" of solutions to match these examples. The check `outcome == Complete || StopAfterReached()` still accepts both endings.

That check connects to the solver change made alongside this. A run whose store holds the stop-after count now ends as Stopped even when the last solution it met was the final one. That matters here when a variant has exactly three solutions. Whichever way the run ends, the verdict comes from `SolutionCount()`, and a count of three still reads as several. So the `thirdStop` verdict holds both when the search is cut short and when it runs to its end.

The test should pin down that, for every sampled variant of every example of at most 30 cubes, fast or not, the explorer's verdict and variant task match the full solve. It should also check that the variant differs from its task in exactly its links, with the label pointing at the right position in the full list. The depth-2 random-task check still goes through the same harness with the default step of 1, so it still explores and checks its whole list.